Every test suite that talks to the dev server repeats the same setup. Each declares its own DevServer member, starts it in initTestCase, and often resets it in init. I want that boilerplate in one place, so suites stay short and start the server the same way.

Today TestMembersPage derives from QObject, owns a DevServer m_server, and has an initTestCase slot that only verifies m_server.start(). Its init() verifies m_server.reset() and then sets up the page stack. The chat, games, ideas, login, main-window, online-panel, profile-editing and server-api suites copy the same member and start slot. Some of them also have an init that does nothing but reset. I'll move the member and the start into a shared DevServerSuite base in the test support code. The suites then inherit from it and keep using m_server by name, so their test bodies stay as they are.

In this file I'll keep init(), because it does more than reset. That means the base's reset, if it runs one, must not break a suite that resets again in its own init. I still need to check how Qt's test runner handles a base-class init slot when the derived class declares its own. The members page tests passing against the dev server is what the check should pin down.